When a strategy asks the simulator for the margin of a futures contract whose quote it has not subscribed, the instrument record carries no prices. The margin it reports is then not the per-lot margin the simulated account actually charges. Asking for a contract by name should give a margin estimate at its previous settlement price, so the answer matches what the account will take.

Today `OnObjectInfo` calls `consider(index)` for each known symbol named in the request and skips unknown ones. The record it queues comes from `infos_[index]`, and for a future whose quote is not subscribed, nothing sets `margin` from a price. `LkSim::GetMargin` falls back to `MarginPerLot()` on that priceless record, where `pre_settlement` is NaN, so the result does not reflect the charge at settlement. I want a step that runs right after `consider` for each named index. It should apply only to futures that have an info entry, that have no quote subscription (a subscribed quote will bring its own prices), and that are not already recorded. It reads `pre_settlement` from the exchange model's `QuoteAt` at the current time and sets `margin = margin_ratio * price * volume_multiple`.

The info is shared, so I copy it before mutating rather than editing it in place. I skip non-positive and non-finite prices. I queue a record only when the new margin differs, checked with `Same`, so repeated requests stay idle. This needs `<cmath>` for `std::isfinite`. On the client side, `GetMargin` should request the instrument by name when `pre_settlement` is NaN, then read the refreshed record. A test should ask for an unsubscribed future and check that its margin equals the ratio times the previous settlement times the multiplier. It should also check that subscribed or option contracts are untouched.